In the message viewer, https addresses are not recognised as clickable web links. Only http, ftp, news and mailto are recognised. Most addresses in current mail, HTML mail above all, use https, so readers cannot follow them. They should work like http links.

The Patterns table pairs each THyperLink kind with a regex and a literal prefix. For the web kind there is only an http:// entry, so any https:// address is never matched and never becomes a link. The simplest fix is a second THyperLink::Web entry. It uses the same character class as the http one and has "https://" as its prefix. That way it reaches the same action without a new link kind. The alternative is to make the s optional inside the existing regex. That also would work, but each entry carries a literal prefix, probably used to find candidate positions quickly. A separate entry keeps regex and prefix in step. I put it right after the http entry so the web patterns stay together.

Edge case: "https://" does not begin with "http://", so the two entries cannot both claim the same text. A test should check that an https address in a message body gives one Web link whose extent covers the whole address. It should also check that the http, news and mail links still come out as before. The existing news-link test that counts links per message may need a look if its fixture holds an https address.